The select-layer form test fixture carries its own helpers for creating a map in the fixture's area (added to the project) and a layer on a map. Other host tests need the same setup. Make these helpers shared for all host-based tests, and have failures report the host's error text.

Today the select-layer form fixture defines AddMap and AddLayer as its own protected members. AddMap fills TM2MapAttrs with FArea, a name and a map type, calls i_AddMap on FDatabase, and registers the id with FProject. AddLayer fills TM2LayerAttrs with the map id and a name, then calls i_AddLayer. Both read only members that HostTest probably already owns (FDatabase, FProject, FArea). Any other test that needs maps or layers would have to copy this code.

I will move both helpers into HostTest as protected members, declared next to AddObject and Items, with a brief comment saying what they create. They keep their signatures, so the form tests compile unchanged through inheritance. When moving them I will add ErrorText() to each EXPECT_EQ so a failing HRESULT shows the host's message, not just a code. Afterwards the existing tree tests should still build and pass, and any other copies of these helpers elsewhere need checking.